When an encode goes to XviD, tool 2 currently has a threads count written into its -xvidencopts. XviD's threads wait for each other busily, and runs that use them turn out slower than without them. XviD encodes should therefore get no threads setting in their encoder options. lavc's MPEG-1, MPEG-2 and MPEG-4 encoders should keep theirs, and decoders should still get theirs in -lavdopts. The per-target expectations and the header description should say that XviD is left alone on purpose.

Today tool2Line works through a general helper, appendToOption. It finds an option name followed by a space, locates the end of that option's value, optionally checks the value with a predicate, and inserts a piece there. It is called twice. For " -ovc lavc" it appends the capped lavc threads to -lavcopts, gated by lavcEncoderThreads. For " -ovc xvid" it appends ":threads=" and the full, uncapped count to -xvidencopts. That second call is the problem: XviD's threads spin while waiting, so XviD runs slow down.

I am dropping the XviD branch entirely rather than capping it, because no thread count helps XviD. With that branch gone, -lavcopts is the helper's only user, so the option-name parameter and the optional predicate pointer are just indirection. I am folding them into a narrower withLavcPiece. It hardcodes " -lavcopts ", calls lavcEncoderThreads itself, and appends the piece only when that encoder shares pictures out. The offset arithmetic changes to match: the option string now includes the trailing space, so the start of the value is at + option.size(). A line without -lavcopts still comes back unchanged. The -lavdopts decoder addition stays as it is, capped at lavcMost and skipped for " -ovc copy". So an XviD target that decodes its source still gets the decoder threads. The comment on lavcMost changes too, since it no longer claims the decoder gains nothing beyond that number.

The header comment for tool2Line needs to drop XviD from the encoders that get threads and give the reason. It can point to docs/decisions.md, which probably needs an entry written for it. In the ThreadsForEachTarget test, both XviD rows should now expect an empty encoder-option piece, whether the decoder flag is on or off. The lavc DivX rows keep ":threads=4", which pins down that lavc's behaviour is unchanged.